When a row is blurred from two other rows (both an upper and a lower sample row), its edge columns still go through the general per-pixel path, one pixel at a time. For wide images with a large blur amount these edge strips are a noticeable share of the work. I want the edge columns of such rows computed faster. The output must stay byte-for-byte identical to today's, including for narrow images, large amounts and every combination of negated inputs and output.

Right now `splitBlurRow` splits the row into a left edge of `innerBegin` columns, an inner span handled by one `means.mean4` call, and a right edge from `innerEnd` to `width`. Both edges call the `edge(x)` lambda per pixel. That lambda has to cope with every kind of row, including one that reads its own old or partly updated pixels, so it gains nothing from the simpler case. When `up` and `down` are both set, the row does not read itself, so order does not matter and the edge is just a mean of four samples from the two other rows.

On the left edge, each pixel's samples come from its own column and from the column `amount` to its right. That makes the left strip a straight mean of `up`, `down`, `up + 3*amount` and `down + 3*amount` over `3*innerBegin` bytes, so I can use the existing `mean4`. I'll pass a `Negated` built from `negated.up`, `negated.down` and `negated.out`, the same way the inner span does. The vector read is only in range when the last left-edge pixel's right sample, `innerBegin - 1 + amount`, is below `width`. If it is not, I keep the `edge` loop.

The right edge clamps its right sample, so its reads are not evenly spaced. I'll write a tight scalar loop using `splitLeft` and `splitRight`, which I expect already encode the clamping the same way `edge` does. Negation is done by XORing with 0 or 255 before summing and after the shift. The `>> 2` rounding has to match what `mean4` and `edge` do, which I still need to check. A test should compare this against the old per-pixel output over a range of widths and amounts, including `amount >= width` and every combination of negation flags.